When the user opens another folder, the video page still shows the recording that played before. The control bar keeps its position, length and times. The conversion and GPS export dialogs stay loaded with the old group, and clips can still be added for it. After a new folder is opened, the page should look as it does at start-up until a group from the new search is played. A job that is already converting or exporting must keep its own recording.

Today, starting a search from a folder only calls StopPlay on the video view. That leaves m_FileInfo, m_TerminalInfo and m_IoName as they were, and the control bar keeps the old texts and slider. ShowConvert, ShowGpsExport and MarkClip decide whether there is a recording only by checking that m_nCurGroup lies within m_vecGroups. After a new search that index can still be in range, so the dialogs would load a group from the new list that nobody played. The index alone cannot tell "where Play starts" apart from "what was played". So I'll keep a separate flag that only PlayGroupAt sets, and gate those three places and GetPlayedGroup on it through HasPlayedGroup.

The rest operation should stop playback, clear the flag and the file and terminal info, and reset the control bar to its start-up texts, which means moving the constructor's defaults into a shared routine. It should also tell the convert and GPS dialogs to unload, and they must leave a running job alone. The batch list is cleared only when it is not running. The page interface needs a matching call that also clears the curves, and the main dialog calls it in place of StopPlay. A test should open one folder, play a group, open another, and check that the bar, the dialogs and the batch list are empty.